Users of the risk-assessment editor have no way to begin a new assessment from a saved template, or to save the current one as a template. Editing is also slow: they cannot duplicate a row or copy hazards in a single step. All four should be commands in the File and Edit menus, so that repetitive assessments take less time to build.

The main form's header declares the file-menu actions (FileNew1, Zapisz1, Zapiszjako1, FileExitItem and the others) and the Edit1 actions (Wstawwierszdoprojektu1, Usuwierszzprojektu1, PrzeniedoWorda1, Opcje1, Rejestr1), each paired with a public slot. Templates, row duplication and hazard copying have neither an action nor a slot. I am following that pattern. For the file menu I add the NowyZSzablonu and ZapiszJakoSzablon actions with the slots NowyZSzablonuClick and ZapiszJakoSzablonClick. For the edit menu I add PowielWiersz and KopiujZagrozenia with PowielWierszClick and KopiujZagrozeniaClick. I keep the existing naming and the nullptr-initialised members rather than adding a separate toolbar or dialog class.

The two new file actions change the menu layout. The recent-files list is built after the file menu's fixed items, and the test helper recentItems reads captions from index 9 onward. With two more fixed items, that start index becomes 11, and its comment changes from "nine" to "eleven". The code that fills the recent list probably uses the same offset, so it needs a check. Tests should pin down that recent entries begin right after the eleven fixed items, with no template item mistaken for a recent file. They should also check that each new action fires its slot.